Account figures drift by a cent once amounts reach the trillions. The used margin, free margin, equity and profit totals should each equal the sum of the amounts as the grids show them, to the cent. That holds for small accounts, but near 10^12 it breaks. For example, a 9,675,106,043,196.36 position plus six orders of 12,344,749,837.45 shows a used margin ending in .05 instead of .06, and free margin stops mirroring used margin. Traders check these sums by hand, so every figure must add up exactly to the cent at any realistic size.

Today `TCustomerItem::Recalc` rounds each bill's `usedMrg`, `Comm`, `Prms` and `MTMpl` to the cent with `Cents` and adds them as doubles. It rounds the running sums again, then builds `Net`, `Eq` and the free margin from those doubles with more `Cents` calls. The idea is sound: sum the amounts as shown, and re-round only to drop binary noise. It relies on the double sum of cent values landing within half a cent of the true decimal sum. Near 10^12 the gap between adjacent doubles is already a sizable fraction of a cent. A handful of additions can then accumulate enough error that re-rounding picks the wrong cent. The case of 9,675,106,043,196.36 plus six times 12,344,749,837.45 gives ...221.05 in doubles where the true sum is ...221.06.

No amount of re-rounding fixes this, because the information is lost during the addition itself. Compensated summation or a wider floating type would narrow the error, but neither makes the sum exact, and a wider type is not guaranteed to be wider on every compiler. Summing integer cents is exact as long as the counts fit in 64 bits, and it matches what the trader does: add the shown figures. So I use a small cents value type with these members:
- `TCents::Of(double)` to take an amount to the cent as `FormatAmount` shows it
- `Count()` for the integer cents
- `Amount()` to return a double
- addition and subtraction

`Used`, `SumComm`, `SumPrms` and `Mtm` become this type. `Net` and `Eq` are computed in it, with `Balance` and `MC` taken through `Of`. Free margin becomes `(Eq - Used).Amount()`, so it is exactly the negation of used margin when equity is zero. The trailing re-rounding of the sums goes away, and with it the file-local `Cents` helper.

The usage scale stays a double ratio. I test `Eq.Count() == 0` rather than comparing a double to zero, and divide `Used.Amount()` by `Eq.Amount()` before `RoundPrice`. The bills themselves and the desk's balance stay as they came; only the account's sums live in cents. The cents type has to behave at the edges:
- NaN should become zero.
- Infinities and huge values should saturate at plus or minus `INT64_MAX`, not overflow, including through addition and subtraction.
- Beyond 10^13 the digits shown by the 15-significant-digit form decide the cents, matching what is displayed.

The same drift hits report totals for amount columns in `TReport::PrepareBlock`. Those columns should total in cents too, while other kinds keep their double `Total`.

Tests should pin down several things:
- the exact cent counts of `Of` for halves such as 2.675 and 1.005, negatives, near-zero values and the non-finite cases
- that six additions of 12,344,749,837.45 to the large amount format as ...221.06
- in the account tests, the trillion-scale cases formatting to the expected used margin, with free margin equal to its negation in shown cents
- a seeded random sweep of accounts below 10^13 checking that every shown figure is the integer sum of the shown amounts